Every device command is built in a buffer on the stack and then copied into plot_cmd before it goes to the plot file. A drawing holds millions of lines, circles and characters, so this copy runs once for every shape. For the commands that always fit plot_cmd and cannot fail partway, that copy should go away. The output bytes must stay exactly as they are.

Right now DeviceCommand(s) writes its bytes into a private buffer, and when the command is finished they are copied into plot_cmd. The header says a command that outgrows plot_cmd's room is refused whole at that point. For this file's move, line, circle and character, the command is short pen-up, pen-down, circle or character text. My plan is to let DeviceCommand write straight into state.plot_cmd.data(). A caller asks for that with a tag argument, in_plot_cmd, so the one-argument constructor keeps the buffered path for everything else. I don't want to switch to writing in place everywhere. A command that can fail after its first byte would leave plot_cmd's old length sitting over half-written new bytes. A command that reads pieces out of plot_cmd while it is being built would overwrite its own input. So the choice belongs at each call site.

In this file, move runs before the command is constructed in both circle and character, so it cannot clobber the new bytes. I still need to check that character's head callback never reads plot_cmd. The head-block check has to compare against a command-size constant and stop using sizeof bytes_, because bytes_ becomes a pointer. The other device files get the same change. Where a device validates coordinates, that check has to move ahead of construction. A test should compare plot output byte for byte before and after, including dashed lines and characters from the second character set.